On the drop-off screen, the notes box and the laboratory picker behave differently from the rest of the app. The notes should take whatever the technician writes, however long, and show it in black. Once the notes are emptied, the grey "Notes" placeholder should come back, and an empty box should send no note. The "Choose Laboratory" wheel alert should also be as wide as the dashboard's wheel alert instead of being sized to the wheel, so the two pickers look alike.

Today `viewDidLoad` attaches `NotesBehaviour` to `txtView` with only the placeholder text and the light-grey colour. Whatever that default behaviour does about length and typed colour, it is probably not what the drop-off needs. The tests I want are a 250-character note arriving whole in the "notes" field of `delivertolab`, typed text turning black, and the placeholder returning after deleting back to empty. `NotesBehaviour` is shared, so I don't want to change its defaults for everyone. Instead I pass explicit options at this call site: `characterLimit` set to `std::nullopt` and `typedTextColor` set to black. I'm assuming the options struct supports that; I'll check it if it needs adding. The batch pop-up is going its own way with a plain placeholder, so nothing else relies on this call.

For the laboratory picker, `presentWheelAlert` currently sets the content's preferred size to `kWheelAlertSide` in both directions. I give it a trailing `contentWidth` and use it only for the preferred content width. The wheel's own frame stays square at `kWheelAlertSide`. Here I pass a named width of 320, with a comment tying it to the dashboard's alert. Every other caller of `presentWheelAlert` has to be updated to pass a width, or it will no longer compile.

The tests should pin the alert's preferred content size at 320 by 280 and the wheel frame at 0,0,280,280, even before the laboratory list arrives. They should also check that the notes go from placeholder to typed text to placeholder, that each state has the right colour, and that a restored placeholder sends an empty note. Typing into it again should clear the placeholder.